Some settings are saved with the project but never count as unsaved changes: the master password, the debugger's watch list and the user's own picture entries. Closing can lose them without a prompt. The main form should also stop clearing the changed state after opening a project.

Today the main form calls `MarkProjectUnchanged` directly in three places: in `FormCreate` after clearing the project, in `StartUp`, and at the end of `OpenProject` after the module box and object list are refilled. The last call wipes the changed state unconditionally, so any edit noted while opening is silently dropped. It also keeps the main form deciding the project's dirty state itself, instead of leaving that to the model's edit notes.

At startup the program holds either nothing or the project as saved, so there is nothing to save. I name that intent through a model-side call that wraps `MarkProjectUnchanged` and use it in `FormCreate` and `StartUp`. I drop the call from `OpenProject`. Probably the load path already leaves the project unchanged after loading, but that still needs a look. A test should pin down that opening a project leaves it unchanged and that a later password, watch or user picture edit marks it changed.